When the modem's serial device is unplugged or starts failing during a call, the program treats it like any other error and ends. A lost or failing device should instead be survived: the message names the device, calling stops, and the next dial opens the port again.

Right now every read or write failure in Output and Input throws a plain RuntimeError carrying only m_port.errorString(), and the console takes any failure as fatal. onError only handles the ResourceError case with an empty buffer: it polls the handle and, if the device is still there, reads the empty buffer so QSerialPort watches the port again. A real device loss, or a ReadError or WriteError, seen between calls is simply dropped. I want those failures thrown as a distinct PortFailure that the console's handler can survive, probably through a LosePort path that closes the port and stops calling. For the message, I want the text to name the device. So I remember the path the port was opened on, since devicePath() could give a different answer later, and build the text from that path plus errorString().

A failure that onError sees between reads needs to be kept in m_failure. Then the next Input or Output throws it through requireOpen, and deliverFailure can probably pass it on right away. Opening or closing the port clears m_failure, and m_receiveEventHeld is still reset there too. onError also has to keep its old fix: it only re-reads after a ResourceError when poll shows the device is still there and the buffer is empty. Tests should cover a lost device in two places: under a call, where the read fails, and during the reset after NO DIALTONE, where the write fails. In both, an exclamation box should name the device, the port should be closed, both timers should be off, and the next dial should reopen the port. Events that arrive while that box is up should do nothing.